The module side of the editor still shows placeholder pages for Telefony, Stacje, Powiadamianie SMS, Sterowanie SMS and Zdalna aktualizacja. Each one only describes what it will hold, so none of the GPRS module's settings can be viewed or edited. These five pages should become real editors, bound to the module's fields, like the panel pages already are. The binding-coverage test should then hold module fields to the same rule as panel fields: every editable field is bound exactly once, or it is listed with a reason.

Right now the shell registers the five module nodes through a kComing table of placeholderEntry pages. The binding-coverage test in this file builds its page list from the panel pages only: Options, Inputs, Outputs and Monitoring. It then skips every field whose device is Device::Module through pageStillToCome, so module fields are never checked at all. That exemption was only meant to last until the pages existed.

With the five module pages written, I register each one on its node with OnSelect::Load, as Options, Outputs and Monitoring are, and drop kComing and placeholderEntry. In the test I append the same five pages to allEditorPages, and I delete pageStillToCome rather than narrowing it to some module fields. Keeping it would hide exactly the bugs this test is meant to catch: a field bound on two pages, or a field nobody binds. The only skip left is Control::None, and the address-kind fields fall under it because they follow their addresses. That deserves a comment, since a reader could take it for a gap.

Some field definitions need checking so the pages bind cleanly. The programming SMS and USSD edits should accept no more characters than their fields store. The DNS mask needs a blank placeholder. Phone cells and event codes need their key filters. Once module fields count, any of them that is deliberately left unbound must go into kUnbound with its reason, and any that is bound twice into kBoundTwice. Otherwise the test fails, and that failure is the guarantee I want the test to pin down.